The playback-control tests can hang forever when an expected frame callback never arrives. Waiting for a frame count has no time limit, so a regression in pause or resume stalls the whole test run and gives no message. A missing frame should fail the test quickly and clearly, naming the frame that never came, and not block CI indefinitely.

In this test file, `Watcher::WaitFor` does an unbounded `changed.wait` until either `keys.size()` reaches the count or `ends` is positive. If the player stops delivering callbacks, whether because a pause never lifts or a resume fails to re-register, that predicate never becomes true and the test blocks for good. The same kind of unbounded wait lives elsewhere in the test helpers: the process drain, the X program runner and the Xvfb startup read. Those are being given hang guards alongside this, so this file should follow the same pattern.

I'll switch to `wait_for` with a one-minute limit and return its bool. That value is false only if the predicate still fails when the timeout expires. The minute is a hang guard, not a performance target, and a comment should say so. Each caller must then act on the result. I'll wrap the calls in `ASSERT_TRUE` with a message naming the frame (for example "frame 10 never came"), so the test stops before it pauses or counts against a stale state. The predicate still returns early when `ends > 0`, so a true result doesn't prove the count was reached. The later assertions on `Count()` still cover that case. I'll check whether any other caller of `WaitFor` ignores the new return value.